When the simulator makes a device link, it first creates a temporary link beside it under a visible name, then renames it into place. A watcher of that folder, such as the one on /dev/serial/by-id, briefly sees this stray name come and go as a device. Only the real link should ever appear as a device.

Today makeLink builds its temporary name by appending ".qorsim" and the pid to the full link path. It creates the symlink under that name and renames it over the link, so the replacement is atomic. The drawback is that the temporary name sits in the same folder, looks like an ordinary entry, and a folder watcher reports it as a device appearing and then going. Moving the temporary link to another directory would break the atomic rename across file systems. So I keep it beside the link but give it a leading dot on the base name. I split at the last '/' so that a link given without a directory still works, with the dot going at the front.

The watcher has to treat such names as not being devices. Its scan probably needs to stop passing QDir::Hidden so dot entries are skipped, and its header comment should say so. A test should make a link in a watched folder and check that only the link's own name is reported, including when an existing link is replaced.